Bursts of bad frames from the power analyser sometimes make the reader shift off a stream that never slipped. Two misaligned reads passing their checks by chance is common enough in long runs to trigger this, and then wrong samples get counted. A real shift also throws away a frame. Near a block's end, frames that may not be in step are still counted or lost. The reader should move only when the stream clearly proves it slipped, and should never drop a frame because of a shift. Frames should count only once later reads prove them in step, including across block boundaries, so no tile shows a wrong value.

Today TakeBadRead starts searching on the third bad read in a row. FramesAhead looks through the last three bad reads for two frames in a row that pass their check 1 to 29 bytes off, and if it finds them it sets ReadSkip. The next read then takes those bytes and drops them as Skipped. After that, GoodInARow has to reach PmxInStepFrames before anything counts again. In the block layer, Held, Unsure and Previous try to guess which single frame near a bad read is trustworthy. On a shift, Bytes is rounded to the nearest frame start. This has three faults. A misaligned read passes one time in 256, and at 29 offsets two in a row turn up in bursts every few thousand reads, so shifts happen on noise. The skipped bytes belong to a real frame, so every shift loses one. And the "two good in a row" rule decides too early, with no way to take back a frame already counted.

First I require PmxShiftFrames, three frames in a row, passing off the reads. That needs four bad reads of history, so PmxRecentBytes grows, the search starts once BadInARow exceeds PmxShiftFrames, and a chance match falls to about one in 580,000 per search. Instead of skipping, I keep the trailing partial frame at the end of Recent as Kept. The next read goes to TakeCompletingRead, which joins those kept bytes with the new bytes into one whole frame. If that frame fails, the joined bytes go back through TakeBadRead like any other bad read. FoundAt tells the block layer where the found frames begin. ReadSkip and the Skipped outcome go away. The alignment layer now reports only Good or Bad, and deciding whether frames are in step moves up to the block layer.

In TakePmxBlockRead I replace Held/Unsure with a queue of waiting frames. Each passing read adds PmxPassEvidence, and a waiting frame becomes due at its own evidence plus PmxCountingEvidence. A bad read after a good one pushes every due point back by PmxGapEvidence. A frame that comes right after a long run of bad reads gives no samples, and if the next read is bad it stops waiting, because a slip could be hiding in that run. When a run reaches four bad reads with no shift found, the frames it may have put in doubt are dropped. A shift drops all waiting frames, since the slip could lie in any of them. The last of the three found frames is queued to count. The first two are not, because the bad reads that found them may themselves have been bad frames just before the slip.

For placement, I choose the frame start that keeps the cumulative Moved closest to zero. On a tie I take ahead, counting the bytes as lost, which is the likelier fault. When |Moved| reaches PmxMovedInDoubt, I set Break at that frame-time. Bytes counts Kept with the read that completes it.

Because frames at a block's end now wait for proof, StartNextPmxBlock has to carry Taken, Break, Voltage and Current for frame-times past PmxFramesPerBlock into the next block, and shift the waiting frames' Time down. Frames of the handed-over block that are still waiting lose their time. PmxBlockFramesWait lets callers ask whether this block still has frames in doubt. The comms thread should wait on PmxFramesAwaited instead of the bare frame count. It still calls PmxNextReadBytes, which this file no longer defines, so I need to check where that should live or what it should return now. StorePmxBlock has to carry PmxTimeBreak through even for blocks with mixed conversion. The fuzzer can no longer expect the next frame-time to be 0 after a handover, only at most PmxCarryFrames.

Tests should pin down several things. Bursts of bad frames in step never cause a shift. A single byte lost or inserted recovers with no frame dropped and the frame-times kept in place. A frame that passes by chance after a long run never places wrong samples. Frames at a block's end count in the right block once they are proven. And in the synthesis runs, no tile ever shows a frequency or peak outside its tolerance.